Scripts commonly write `holder.Store(key) = value`, where `Store` is a read-only property with no parameters that returns an object whose default member takes the key. Today our dispatch map rejects that put with the "property not writable" error, because the outer property has no setter. The put should go through to the returned object's default member, and `holder.Store(key)` as a read should likewise reach that member. A plain `holder.Store = value` with no index must still be refused as read-only. Without this, idiomatic VBScript and JScript against keyed collections fails.

Right now DispatchMap::Dispatch handles DISPATCH_PROPERTYPUT and PUTREF like this: if the entry has no put thunk, it raises kPropertyNotWritableCode at once. It never checks whether the caller passed index arguments that belong to the object the getter returns. In the get/method branch, CallMember gets a final argument of false. So even a read with extra arguments on a parameterless property is not forwarded to the result's default member. Both cases need to change.

The fix belongs in the put branch, after the own-setter check. A real setter always wins. When there is none, the engineer forwards through the getter only when it is a forwarding-capable get (IsForwardingGet), takes no parameters of its own, and the DISPPARAMS holds more arguments in total than named ones, meaning at least one index beyond the DISPID_PROPERTYPUT value. Then CallMember runs on the getter with forwarding on, and the put travels to the result's default member. If none of that holds, the not-writable error stays. That keeps `holder.Store = 1` failing with the same code. For reads, I pass true to CallMember so that index arguments on a parameterless property reach its result. I'm assuming CallMember already knows how to re-dispatch to DISPID_VALUE on the returned object when that flag is set, and how to keep the original flags and the value argument. That still needs a look. I'd rather not synthesize a setter per entry, since this keeps the rule in one place for every class.

Edge cases: a getter that has parameters of its own must not forward, so the check is paramCount == 0. A null params pointer is excluded. The named-args count matters because a put's value arrives as a named DISPID_PROPERTYPUT argument, so cArgs > cNamedArgs is what shows a real index is present.

The test needs a store class whose DISPID_VALUE "Item" property has a getter and a setter, both keyed by BSTR. A holder exposes it through a get-only "Store". The test writes Store("k") = 42 and checks the store's map. It reads Store("k") back through the holder and expects 42. An unindexed put must still return DISP_E_EXCEPTION with kPropertyNotWritableCode. The store uses std::map, so the test file needs `<map>`.